When a reference-table record is written, the code first checks whether its key exists and then updates or inserts it. That costs two round trips per row, and the row can appear or disappear between the check and the write. The wanted behaviour is a single decision based on what the update actually touched, with the same updated-or-added result reported to callers.

Right now the Actualizar updaters for Indice, VencObligNorm, VRSD and NivelEnseñanza return void. GrabarFila asks ExisteRegistroPorCampos (or ExisteRegistro for niveles) whether the key is present, then calls the updater, otherwise the Carga loader. The existence query duplicates the key columns that the updater's WHERE clause already encodes, so the two can drift apart. Probably the cleaner approach is to have each updater return how many rows it updated, as a qint64, with 0 when the key is absent. GrabarFila then treats a count above zero as "updated, return true" and otherwise falls through to the loader and returns false. This is simpler than adding an upsert to each table, and it keeps the existing loaders.

The definitions have to change to return the affected row count, probably from the query's numRowsAffected. GrabarFila loses its Lookups.h include once the existence helpers are no longer used there. One edge case still needs a look: a driver might report 0 rows for an UPDATE that matches a row without changing any values. A test should pin down that writing an existing key returns true and leaves one row, that a new key returns false and inserts it, and that each updater reports 0 for a missing key.